Saving a chart as BMP can still replace a good earlier file when the disk fills up. The converter already guards against this with its own careful save. Both should share one reliable BMP save, so neither can silently commit a truncated file.

The converter encodes the BMP into a QBuffer, then writes it in one go through an unbuffered QSaveFile. When Qt reports no error on a short write, it takes the reason from errno. Its comment explains why: a buffered save file lets a failed flush through to the rename, and the BMP writer ignores write errors. Chart::SaveBmp has none of this. It opens a buffered QSaveFile, calls image.save into it and commits, so a full disk can still replace the old chart. Its exception also drops the cause. I am moving the converter's logic into a shared SaveBitmapFile that throws std::runtime_error with the reason. Chart::SaveBmp will call it, and ConvertImage will catch the exception and pass E.what() to Fail.

The reason now reaches the converter through the exception text, which probably carries more context than before. So the test SaveThatFailsMidwayKeepsTheEarlierCopy should no longer match the full line exactly. It should still find exactly one line containing "ERROR: Cannot convert …big.png: " and check that the line ends with "File too large". The exit code, the summary line and the preserved "earlier copy" stay pinned.